I want verbarium-cli to learn a new command, `verbarium-cli definitions --importe FICHIER...`. It takes the definitions found in .ipuz files, or in saved grids that have their definitions, and adds them to « Mes définitions.txt ». A definition already kept for the same word is not added a second time. Reading ipuz needs Qt, and verbarium-cli itself should keep starting without loading Qt's libraries, just as `exporte` does today. Error messages must name the command the user actually typed.

Today CommandeExporte finds verbarium-exporte in the program's own directory and checks that it is executable. It then execv's it with the arguments. Its messages are hard-coded to begin "verbarium-cli exporte : ". The new import needs the same handover, because the companion is the program that links Qt and reads ipuz. Copying the launcher into the definitions command would duplicate the path lookup and the error handling.

So I am pulling the body out into LanceCompagnon(Commande, Args). It builds the message prefix from the command name, and CommandeExporte becomes a one-line call with "exporte". This is better than adding a second companion binary. The companion is already the Qt side, and it can recognise OptionImporteDefinitions as its first argument and dispatch to ImporteDefinitions before its own argument parsing. LanceCompagnon has to be declared in the commands header so that CommandeDefinitions can call it. It probably passes the option itself ahead of the files.

The "introuvable" message still says "l'export n'est pas installé". That wording is a bit odd for an import, but it is still true that the export program is missing. A test should pin down that with no companion present, `definitions --importe` exits with SortieUsage and prints a message starting "verbarium-cli definitions : ". The exporte message should keep its current prefix.